The large-trash counting test only ever builds a trash where items and records are already mismatched. That leaves out the plainest case: thousands of items, each with its own record, counted across several reads of files/ and the matching's look-ahead. The test should first prove such a trash counts exactly one per item. Then, after some items and some records are taken away, it should count items plus true orphans.

Today ALargeTrashCountsExactlyWhatItsEmptyRemoves writes 3000 names and, as it goes, leaves out every third file and every fifth record. So from the start, items and records disagree. Where an item or record that the matching skips turns up depends on the directories' order, which the file system chooses. A bug in pairing records across read boundaries could then hide behind, or be confused with, the orphan handling. A fully matched trash at this size is never checked at all.

I will first write every item together with its record, using a small name(i) lambda so the same name drives creating and deleting. At that point I expect count() to be exactly 3000. No record can count as an orphan, and nothing can be counted twice when a batch boundary falls between an item and its record. After that I delete the same entries the old loop left out: files for i % 3 == 0 and records for i % 5 == 0. The existing 2000 + 800 expectation stays, along with the comment explaining it, and so does the rest of the test, which compares against what the empty removes. Deleting after creating, instead of never creating, probably also gives a different entry order, which is fine: the expectations do not depend on order.